Tempo streams rely on a separately loaded SoundTouch module that is looked up in lib/ beside the program when the first tempo stream is made. When that module is missing or cannot be opened, BASS_FX_TempoCreate fails with BASS_ERROR_NOTAVAIL, so tempo, pitch and rate changes quietly stop working even though the rest of playback is fine. Tempo streams should always be available: creating one from a decoding channel should succeed without depending on an extra file shipped next to the program. The only failures left should be a bad handle or a source that is not a decoding channel.

Today the tempo stream reaches SoundTouch through a function table. Stretchers() fills a StretcherTable the first time it is called by opening TB_SOUNDTOUCH_MODULE, or a test override, through OpenOwnModule. A Stretcher class wraps the opaque TbStretcher handle and maps setSampleRate, putSamples, receiveSamples and the rest onto the tb_stretcher_* slots. BASS_FX_TempoCreate checks Stretchers() and fails with BASS_ERROR_NOTAVAIL if the table is null. It then builds the TempoProducer and fails with BASS_ERROR_MEM if tb_stretcher_new returned null. The settings are passed as TB_STRETCH_* constants.

That extra module is the cause of the problem. It is one more file that has to be shipped and found, and one more way for the feature to disappear at runtime. The wrapper already copies SoundTouch's method names one for one, so the cleanest fix is to link SoundTouch directly. I would include soundtouch/SoundTouch.h and make st_ a soundtouch::SoundTouch member. Then the existing calls to setSampleRate, setChannels, putSamples, receiveSamples, numSamples, flush, clear and setSetting in the producer body can stay as they are. Only the setting identifiers change, from the TB_STRETCH_* names to SoundTouch's own SETTING_USE_AA_FILTER, SETTING_AA_FILTER_LENGTH, SETTING_USE_QUICKSEEK, SETTING_SEQUENCE_MS, SETTING_SEEKWINDOW_MS and SETTING_OVERLAP_MS. The other route the code suggests is to keep the lazy loader and add fallbacks or better logging. That still leaves tempo streams dependent on a file on disk, which is exactly what should go away.

With the table gone, a lot of code goes with it. That includes the TB_STRETCHER_FUNCTIONS macro, StretcherTable, Stretchers(), the module mutex and the override string, the Stretcher class, and SetTempoModuleForTesting. The <mutex> and <string> includes and the own_modules.h and time_stretch.h includes are no longer needed here. TempoProducer takes only the source channel, so its constructor becomes explicit. The early return on !st_.ok() goes, and so does the public ok(). A SoundTouch object held by value has no null-handle state to check, so BASS_FX_TempoCreate drops the BASS_ERROR_NOTAVAIL and BASS_ERROR_MEM branches and assigns the new producer straight to ch->prod. The BASS_ERROR_HANDLE and BASS_ERROR_DECODE checks stay as they are.

There is one edge case to keep in mind. The constructor used to return before configuring when the stretcher failed. Now it always calls setSampleRate, setChannels and stores freq_, then calls Apply(), so every producer starts fully configured. SoundTouch is still not thread-safe. Setting changes still travel as atomics and are applied on the reading thread through dirty_ and Apply(), and none of that changes. The unit-rate check that turns off the anti-alias filter at rate 1 also stays.

Outside this file, a few things have to change with it. The declaration of SetTempoModuleForTesting in the missing-libraries test goes away, and so does the WithoutTheSoundTouchModuleNoTempoStreamIsMade death test, since that situation can no longer happen. The own-modules header comment should stop naming SoundTouch, because it no longer lives in lib/. The build has to link SoundTouch into this library, and the step that builds or installs the separate module and its time_stretch.h interface probably needs removing. Both still need a look.

For tests, the existing tempo tests should keep passing unchanged, since the audio path is the same SoundTouch. It is worth pinning down that BASS_FX_TempoCreate on a decoding source returns a nonzero handle even when nothing sits in lib/. The errors should still be BASS_ERROR_HANDLE for an unknown channel and BASS_ERROR_DECODE for a non-decoding source. With BASS_FX_FREESOURCE, freeing the tempo stream should still release the source.